`rackmind-ctl history` only looks in the invoking user's own console store, or in the file that RACKMIND_HISTORY names. On a machine where rackmind runs as a systemd service, its poll history lives in the unit's state folder under /var/lib/rackmind. An operator gets "no history store" unless they know to set the variable. The forced-switch audit entry is silently skipped in the same case.

Both should fall back to this machine's service store when the user has no console store of their own. When neither store exists, the message should name both places looked.

Also, when root writes a forced-switch entry into the service's store, the service must still be able to write its own history afterwards.

Right now `storePath()` returns RACKMIND_HISTORY if it is set. Otherwise it returns `rackmind/history.sqlite` under the user's GenericDataLocation, whether or not that file exists. `printHistory` then fails with "no history store at" that one path. `logForcedSwitch` returns without logging. Meanwhile the service is moving its store into systemd's STATE_DIRECTORY, so /var/lib/rackmind/history.sqlite is where the machine's history lives. The control tool needs to know that fixed path, because it runs outside the unit and has no STATE_DIRECTORY of its own.

I'll keep RACKMIND_HISTORY as the first choice. After that I check the user's own console store, then the service store, and take the first one that is an existing file. If neither exists I return an empty string rather than a guessed path. That lets the error in `printHistory` list both candidates, which tells the operator where to look. For this I'll split the user-store computation into its own helper so the message can reuse it. I prefer a fixed fallback order to merging the two stores: a desktop user running the console expects their own history, while on a headless box only the service store exists. The header comment for `logForcedSwitch` needs the same wording about which store it writes.

The awkward edge is `--force` run by root against the service's store. SQLite may create `-wal`, `-shm` or `-journal` files beside the database. If root creates them, they are owned by root and the service user can no longer open the database for writing.

I'll therefore close the `CHistoryStore` in an inner scope first, so its connection is flushed and released. Then, when the effective uid is 0 and the store file itself is not root-owned, I hand each sibling file back to the store's owner and group. A missing file (ENOENT) is normal and I skip past it. Any other chown failure stops the loop, since logging must never make the switch itself fail. A store owned by root, or a non-root caller, needs no fix-up.

A test should pin down three things. RACKMIND_HISTORY still wins outright. With no store anywhere, `printHistory` reports both paths and returns `kExitUnavailable`. A user store present alongside the service store is the one chosen. The chown path is hard to exercise without root, so it probably only gets a manual check.